Deleting a country currently leaves no trace in the change history. Other edits and deletions across the screens are being recorded so users can see who changed or removed a record. A removed country should show up there too, consistent with every other table.

BORRA_PAIS opens PAISES, goes to the record and pads its CODIGO to kCodeWidth. It then deletes the row inside lib::MODIFY, releases the table and cascades into DET_PAIS with lib::DELETE_RECORDS. Nothing records the deletion, so the country just disappears from the history that the rest of the application is starting to keep. Elsewhere the pattern is to call screens::REGISTRA_BAJA on the table inside the MODIFY block, just before Delete(). The record is still positioned and locked at that point, so its contents can be captured. I'll follow the same pattern here and include screens/history.h.

The DET_PAIS rows removed by the cascade are a process that follows the country's deletion. They are not separate user actions, so I leave DELETE_RECORDS alone and don't log each state. Deleting a single DET_PAIS row from the PAISES screen gets its own REGISTRA_BAJA. A test should check that deleting a country writes one history entry for the PAISES record and none for its cascaded states.